Saving a setting can silently destroy the configuration file. When the disk is full or a file size limit is reached, the save reports success, but the file on disk is cut short and the other settings in it are lost. A failed save must now be reported as a failure, and the existing file must stay exactly as it was, with no stray files left beside it. Separately, a language chosen in one run should replace the stored one. Today it can be written as a second section instead of replacing the value that was read.

Today saveFailure checks unusableReason, builds a ConfigSettings on the real path, calls setValue and sync, and treats only QSettings::AccessError as a failure. QSettings writes through a buffered QSaveFile, and Qt 5.15 does not report a flush that fails. Under a full disk or an RLIMIT_FSIZE cap, the commit replaces the config with a truncated file while status() still says NoError. We then tell the user the value was saved, and every key past the cut is gone.

Checking the file after sync would detect the damage only once the original is already overwritten. So I won't let QSettings touch the real file at all. I read the current bytes myself, or use an empty array if the file doesn't exist. In a QTemporaryDir I write them to a scratch file named zentaro.cfg, point a ConfigSettings at that copy, set the value and sync. Then I read the copy back. Only if those bytes are complete do I create the folder with mkpath and put them in place with WholeFile::replace. I'm relying on WholeFile to surface a failed write and leave no partial file behind, and that still needs a look. For that constructor, ConfigSettings gains an explicit path parameter that defaults to configFilePath().

To judge completeness I use the way QSettings lays out an INI file. Each key is one line, under "[section]" lines, with blank lines between sections and a trailing newline. Escaping keeps a value with a newline on one line. So the count of non-empty lines that don't start with '[' must equal settings.allKeys().size(), and if there is any key the text must end in '\n'. A file truncated at a size limit fails one of the two tests. Because the scratch copy sits in the temp folder under the same process limits, a cap that would cut the real file also cuts the copy, and I report "its edited copy in <temp path> was cut short".

Edge cases: unparsable content still yields only a FormatError, and I keep treating that as no failure, as before. The new value is written alongside whatever Qt could read. Zero keys means an empty copy is acceptable. If the existing file can't be opened for reading, I return its errorString. Messages therefore become OS reasons rather than the fixed "the file or its folder is not writable". The read-only test row has to expect "Permission denied" instead.

The language key changes too. Qt writes the group "general" as [%General] and reads it back as "General/language". A write of "general/language" therefore never replaces the value that was read; it adds a second section. Using "General/language" makes the write land on the same key. storedLanguage still has to accept the old lowercase spelling from earlier builds and the top-level "language" that a hand-written [general] section produces, so I'll update its comment to say so.

The test should run the save in a child process that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 512 bytes. The file starts small, "[General]\nlanguage=zh\n", and the upgrade folder value is longer than the limit. The test expects writeUpgradeLastDir to return false and the log to start with "[Config] Settings could not be saved: " plus the path. It also expects the file to be byte-for-byte unchanged, with nothing matching *zentaro.cfg* beside it except the file itself. Then, without the limit, the same save succeeds, reads back, and the language is still zh.